When a client calls Reset on a copy that has already been prepared, the drive gets unlocked and the client is notified. If the client calls Initialize from inside that notification, it frees the writer that the unlock is still using. Initialize issued from Reset's report should be refused with E_ACCESSDENIED. The drive must still end up unlocked, and Initialize must work normally once Reset has returned.

Reset(VARIANT_FALSE) on a prepared copy unlocks the drive and reports this to the client through NotifyUser. While that callback runs, the writer that performs the unlock is still live on Reset's stack. Initialize, though, is probably not blocked during that window, and it tears the engine down. A reentrant Initialize from the report therefore frees an object the running method still depends on. There is already a guard that refuses calls from a callback when they would tear down the running method. Reset's report window is probably not covered by it, or not covered until after the unlock. The fix I want is to extend that same refusal so it spans Reset's unlock and report. I prefer that to inventing a separate flag or deferring the unlock. The exact place in Reset where the guard needs to go still needs a look.

The test has to pin down three things. First, Initialize from inside the hook returns E_ACCESSDENIED. Second, Reset itself still returns S_OK. Third, once the hooks are cleared, a later Initialize succeeds, which shows the guard was released and the drive really was unlocked. NotifyUser may fire more than once during Reset, so the hook acts only on the first call and keeps the result regardless of what that call reports.